Two copies of the program that run at the same time put their working files in the same temporary place under the same names. One copy can overwrite or delete the raw and normalised files the other is still using. Files from a copy that crashed or was killed also stay behind. Each running copy should have working files that no other copy touches, and should clear them away when it finishes. Leftovers from copies that are gone should be cleaned up, while folders that belong to copies still running are left alone.

Today `WorkingFiles::resolveFolder` picks a single place. It takes the `Temp` variable when that names a writable folder. Otherwise it prepares a private folder, either under `XDG_RUNTIME_DIR` or a `kelvaro-<user>` folder in the system temp, mode 0700 on Unix. The raw and normalised files go straight into it under fixed names, and the existing test even checks that `Temp` is used unchanged. Every copy of the program run by the same user therefore ends up with the same two paths. Nothing removes them at exit, so a second copy's `createNew` with `NewOnly` fails on the first copy's file, or `removeIfPresent` deletes it while it is in use.

The base stays as it is, renamed `temporaryFolder`. Under it each instance makes its own folder named `kelvaro-<pid>-<random>`, with the same 0700 preparation. A name alone cannot tell an abandoned folder from a live one: pids are reused, and age says nothing, since a session can run for days. So each folder gets a `QLockFile` beside it, held for the instance's whole lifetime, with stale lock time set to 0. That makes the lock stale only when its process is dead. Startup cleanup then tries each matching folder's lock without waiting. A taken lock means nobody owns the folder, so it can go. A held lock means a running copy, so it stays. I use `QTemporaryDir` neither for the instance folder nor for the cleanup, because it would give no way to recognise a dead copy's folder later.

Order matters. The lock is taken before the folder is made, so a folder whose lock is free is always abandoned, and a sweeping copy can never grab a folder in its creation window. If `tryLock` fails, the random part may have collided, so I retry with a fresh name. The loop gives up after 8 attempts. Removal is deliberately narrow. The sweep skips names that do not fully match the pattern. It skips links and non-folders. It deletes only the two known file names and then calls `rmdir`, so anything else someone put there survives and keeps the folder. The destructor calls `removeAll`, which does the same for the instance's own folder and then releases the lock, which removes the lock file.

Nothing should touch the disk until it is needed. `exists` becomes const and looks only at an already-made folder, answering false before one exists. Only `folder()`, `path()`, `create` and `open` make it. On non-Unix the private folder logic is unified: it does `mkpath`, then checks that the result is writable and not a link. The constructor takes an optional base so tests can point it at a scratch folder.

The interface tidies up along the way. `removeIfPresent` and `createNew` with an out-parameter become `remove` and `create` returning `Result`. An `open` returns a notLoaded failure when the file is missing. `openForReading` moves here from the passes, which now work on plain `QIODevice`s. Callers in the passes and in saving have to follow. The startup code probably needs to call `removeAbandoned` on the base once, and that still needs a look.

Tests should pin down the following:
- With `Temp` set, nothing is created before first use.
- The instance folder's parent is `Temp` and its mode is 0700.
- Paths sit inside that folder.
- `removeAll` makes the folder disappear.
- Two instances on one base get different folders and never share files.
- A planted folder with a matching name and no held lock is removed by the sweep.
- A live instance's folder, and unrelated names, survive it.